The Qt hotkey editor's key translation code no longer matches the project's automatic formatting. The Qt-key to virtual-key table has columns aligned by hand that drift out of line wherever a key name is longer than its neighbours. The keypad-digit check in the key press handler sits on one overlong line. Running the formatter rewrites these spots, so every unrelated edit to the file carries noise. The sibling key tables elsewhere in the project have the same problem. The file should read as the formatter produces it, with no change in which keys map to which codes.

VirtualKeyOfQtKey passes letters and digits through unchanged and maps F1 through F24 onto 0x70 and up. Every other key goes through a static table of Qt key and virtual-key pairs, searched linearly. The pairs are set three to a row. The padding between columns was done by hand, so it breaks whenever a long name appears, such as Key_BracketLeft, Key_Apostrophe or Key_MediaPrevious. In THotkeyEdit::keyPressEvent, keypad digits are remapped to 0x60 plus the digit offset when the KeypadModifier bit is set. That condition and its assignment share one line that runs past the column limit the formatter enforces.

None of this is a logic problem. The cause is purely that the file does not match what the project's formatter produces. I want the file to be a fixed point of the formatter, so that later edits to this table or the handler produce clean, minimal changes. The same applies to the other key tables that move together with this one: the keysym table in the X11 backend and the media-name and named-key tables used for display text.

One option is to wrap the table in formatter-off markers and keep the hand layout. I'd rather not. It leaves a region that silently rots again and hides the table from the tool that is supposed to keep it tidy. Another option is one pair per line. The formatter picks that for the keysym table, but here it keeps three columns and pads each column to its widest entry, which is compact and readable. I'll accept whatever the formatter produces rather than fight it. For the keypad line, I'll let the assignment drop onto its own indented line under the condition. I won't add braces or restructure the check, because the wider context doesn't demand it.

The real risk in a reflow like this is losing or mangling an entry while columns shift. I need to check that every pair survives with the same value. Key_Return and Key_Enter both still map to 0x0D. The browser and media keys still run 166 through 183 in order. Key_Launch1 is still the lone last entry mapping to 183. The keypad remap must still apply only to Key_0 through Key_9 and still produce 0x60 through 0x69. After the table lookup, the handler still returns early when vk is zero, which is the path for a bare modifier.

Nothing outside these tables and that one statement needs touching. No signatures, names or values change. Callers of VirtualKeyOfQtKey and the hotkey encoding with the shift and other modifier bits stay as they are. I'll run the formatter over the related key files in the same pass so they all settle at once.

A test should pin the mapping rather than the layout. It should spot-check VirtualKeyOfQtKey for a few table entries at each end: Backspace to 0x08, MediaPrevious to 177, Launch1 to 183. It should also check that Enter and Return agree and that F24 lands on 0x87. A keypad digit press should yield the 0x60-range code. On the formatting side, running the formatter on the file afterwards should leave it unchanged, which is the property this work exists to establish.